A hosted UPnP device can let a C++ exception escape from the action callback that GUPnP invokes through GLib. The current handler catches only std::exception from the device's own OnAction. Anything thrown elsewhere, such as while building the action, while answering, or a non-standard exception, unwinds through C frames. That can crash the process. It can also leave GUPnP waiting forever for an answer that never comes, which hangs the remote control point. Every action should get an answer, and no exception should ever leave a GLib callback.

Today DeviceHost::OnActionInvoked builds an Action from the request name and the route's service type, then calls route->host->OnAction inside a try that catches only std::exception. After that it answers with gupnp_service_action_return_error when the action carries an error, and presumably with a failure reply when the result is not kSuccess. Constructing the Action can throw, as can the logging, the GUPnP answer calls, or a handler that throws something outside std::exception. In each case the exception propagates back into GUPnP's signal emission. That is undefined across C code. Because GUPnP waits for an answer to every action it hands over, the request also stays open.

I want the whole body wrapped the same way I am wrapping EngineThread::DispatchQueued: with the shared Guarded helper, which takes a label and a fallback value. For the action, the guarded body reports whether it answered and falls back to false. The code after it can then probably send a generic error when nothing got through. I prefer this to adding more catch clauses inline, because the same rule applies to every GLib entry point and one helper keeps the logging consistent. I also mark the declaration noexcept so the contract shows in the header. The flip side is that anything escaping Guarded would hit std::terminate, so the helper must catch everything, including non-std exceptions.

While I'm in this header I also rewrap the long Action constructor and Start declarations and realign the member comments. A test should use a device whose OnAction throws a non-std exception and check two things: the caller receives an error reply rather than a timeout, and the process survives. A second test should check that an error set on the Action is still returned with its code and description.